The UI tests reach past the app shell and pull view models such as HomeViewModel, CurrencyDetailsViewModel, SendViewModel, TransactionViewModel and MarketViewModel straight out of the global service locator. That ties every test to how the locator stores things, and any change to that wiring breaks them all. Tests should get a view model through the app shell, the way the app itself does. They must look only: if no instance of that view model is registered, they get nothing back, and a fresh instance must not be made. Checks and cleanup steps rely on exactly that.

Today each test asks the locator for a view model with getItInstance().get<T>() and uses the pointer directly. These are sign-in flows, currency details, send, market, news, history, biometrics and screenshot runs. Some tests only call methods on the result, such as openRow, historyState, arrived, rows or setClock. Others treat the result as a probe. Cleanup runs `if (SendViewModel *model = ...)` so it only clears the clock when a send view model exists. One check wraps the lookup in QVERIFY to assert that UserValidationViewModel is registered. The biometrics test compares the looked-up pointer with the instance it already holds, to prove the locator was not reset.

The problem is that this couples many test files to the locator. I want one place that owns how a view model is found, and that place is the app shell, which already exposes sessionCubit() to the same tests. Routing the lookups through AppShell::registeredViewModel<T> lets the locator change without touching dozens of call sites. The name says what it is meant for: returning the instance that is registered right now.

The important choice is what happens when nothing is registered. I pass AppShell::IfNone::none at every call site so the caller gets a null pointer, never a newly built instance. This must not create anything as a side effect. If cleanup built a fresh SendViewModel just to clear its clock, it would leave state behind for the next test. The presence check for UserValidationViewModel would then always pass. The identity comparison in the biometrics test would be meaningless. Writing the policy out at each call site, not relying on a hidden default, makes each test's intent readable. It also keeps a future create-on-demand option from slipping in quietly.

The rewrite is mechanical but touches many files. The small helpers, the vm() and viewModel() members in the market, market-picture, history-accessibility and dashboard tests, change in one spot each. The home, details and screenshot tests repeat the lookup inline. In the transactions screenshot step, the TransactionViewModel lookup sits inside QTRY_VERIFY_WITH_TIMEOUT and is polled again and again. It must stay a pure read so that polling never builds the view model early. Any remaining getItInstance() use in the tests still needs a look once these are converted, and probably the include that brings in the locator can be dropped where it is no longer used.

As for what the tests should pin down, they already cover most of it once they go through the shell. The UserValidationViewModel check proves a registered instance is found. The biometrics comparison proves it is the same object the locator holds. The guarded cleanup only works if an unregistered type gives back null. A small direct test that asks for a type that was never registered and expects nullptr would pin the IfNone::none behaviour down explicitly. It should also confirm that a later lookup still finds nothing.